The landing-node header still declares a UI-text helper, describeLandingPosition, which turns a node's position into "First" or "After {node}" using the app's strings. That pulls a UI-strings dependency into profile code. The landing-node module should stay free of localized UI text.

Right now the landing-node header forward-declares AppStrings and declares describeLandingPosition. The implementation file includes state/app_strings.h so it can read landingPositionFirst and landingPositionAfter, replacing {node} with node.after. It returns nothing for the end position, and also for "after" when the anchor is empty. The test file includes app_strings.h too, only to check the zh and en outputs. This is presentation logic living in the profile layer. Wherever the UI needs this text, it should probably build it from the strings it already holds, which means the profile module no longer depends on state at all.

I'll delete the declaration and the AppStrings forward declaration, the definition and its include, and the test assertions along with their include. landingProtocolOf keeps its std::nullopt fallback, and its tests stay as they are. I still need to look for any caller of describeLandingPosition, since each one has to get the same text some other way. That includes keeping the edge case where "after" with an empty anchor shows nothing.